Today the preparation-bounds check quietly changes the SQL it is given. When a WITH query's columns grow large, it inserts MATERIALIZED into the text. When the query says AS NOT MATERIALIZED, it blanks out the NOT. The statement that runs is then not the one the user wrote, and an explicit NOT MATERIALIZED is overridden.

The check should only check. Statements should be prepared exactly as written. A WITH query should be treated as materialized only when its text says so. Anything whose flattening grows past the expansion bound should be refused with ORA-04031, not silently rewritten to fit.

Right now `checkPreparationBounds` does two jobs. It walks the statement with `Expansion`, counting the tokens that flattening would add. It also collects the opening paren of each WITH query whose largest column passes `kMaterializedAt`. At the end it builds a new string: `AS (query)` becomes `AS MATERIALIZED (query)`, and for `AS NOT MATERIALIZED` the NOT is overwritten with three spaces. It returns that string as an optional. `translate` and `translateBody` feed it to `rewriteOuterJoins` in place of the caller's text. To support this, `WithQuery` carries the token positions of its AS and its NOT, and `Expansion` keeps a `materialized_` list.

The trouble is that a bounds check is choosing the query plan and editing the user's text. Blanking an explicit NOT MATERIALIZED goes directly against what the statement asks for. The choice to flatten a WITH query that says neither belongs to SQLite, not to us. The behaviour is also hard to explain: a statement answers or not depending on a hidden threshold and a rewrite nobody sees.

My plan is to keep the check's counting exactly as it is and drop the rewrite completely. `checkPreparationBounds` becomes `void`: it either refuses or returns. In `Expansion`, a WITH query's columns still count as one when `with.materialized` is set, because the text then really does make SQLite read it once. There is no longer any size-based promotion, so `materialized_` and the `materialized()` accessor go away. `WithQuery` no longer needs `as` or `notTok`. `readWithClause` only needs a local flag to tell `NOT MATERIALIZED` apart from `MATERIALIZED`, so that `materialized` is true only for the latter. The callers pass `sql` or `body` straight to `rewriteOuterJoins`.

I considered keeping the promotion but leaving NOT MATERIALIZED alone. That would still change statements that say nothing and leave the check mixed up with rewriting, so I prefer the clean cut. The cost is that long chains of doubling WITH queries without MATERIALIZED, which used to answer, are now refused by `kExpandedTokens`. The remedy for the user is to write MATERIALIZED themselves. The file's header comment and the `Expansion` comment need to say this, and the `finish` comment should no longer mention queries to materialize. `kMaterializedAt` is probably unused after this, so I need to check where it is declared and whether anything else, tests included, refers to it. The same goes for includes that only the rewrite needed.

For edge cases: `AS NOT MATERIALIZED` must parse as not materialized and count fully. `AS MATERIALIZED` must reset its columns to size one, while the names listed in the WITH query's column list still attach as before. A WITH query without `AS` or without a body still returns early, as it does now.

The tests should pin down the new split:
- A 40-link `x + x` chain written with `as materialized` answers 1099511627776.
- The same chain without it is refused with ORA-04031.
- With `as not materialized` it is refused too, since it is kept as written.
- A 300-link `x + x - x` chain answers 1 when materialized and is refused otherwise.
- The same pattern holds for CASE and scalar-subquery chains.
- A 1,000-link chain is refused even with MATERIALIZED.
- The 8-link heading case still answers 256.
- Queries in FROM are still refused past the bound.

The test file will probably need the Connection header for whatever it now checks.